The usable processor count that we take from the control groups on Linux is wrong in several container setups. A mount point holding a blank is not found. Very long lines in the proc files are broken apart. A mount whose root only shares a name prefix with the process's group (pod1 against pod12) is read at the wrong folder. Quota files holding junk are half-read. Nothing can be tested without the real system. I want the count to honour the tightest quota correctly in these cases, and to be testable against a fake /proc and /sys tree.

Today platformUsableProcessorCount takes the affinity count and, on Linux only, lowers it to cgroupProcessorLimit. That function uses findCpuHierarchy to read /proc/self/cgroup and /proc/self/mountinfo. It picks the first mount that is cgroup with a cpu super-option, or the first cgroup2 mount when the process has no v1 cpu group. It strips the mount root from the group with a bare prefix compare and then walks upward, reading cpu.max or the cfs files through sscanf. Each step has a flaw. linesOf reads through a 4096-byte fgets buffer, so a longer line becomes two entries. The mountinfo paths are used raw, although the kernel writes a blank, tab, newline and backslash as octal escapes, so a mount point with a blank is not found. The prefix compare lets root "/kubepods/pod1" swallow "/kubepods/pod12/x" and leave "2/x". When the root does not hold the group at all, the full group is still appended to that mount. sscanf reads "150000x" as 150000. In a v2 group with no cpu.max, the code falls through to the v1 file names.

I split the work into small pieces that can be checked one by one. linesOf moves to getline, so lines of any length come back whole. getline returns at least one character, so looking at the last one is fine. readProcessGroups parses each cgroup line by its first two colons and keeps the rest as the path, since the path may hold colons. An empty controllers field means unified. readMount counts the fields after " - " from there, because the optional fields vary in number, and it decodes the root and mount point. pathBelowRoot accepts a group only when the root is a whole-component prefix. The search then takes the first cpu mount whose root actually holds the group, rather than the first cpu mount of any kind.

The quota reading also splits by hierarchy. A v2 group reads only cpu.max, split into exactly two fields. A v1 group reads only cpu.cfs_quota_us and cpu.cfs_period_us. wholeNumberOf accepts a value only if the whole text is a decimal number and strtoll reports no error, and it otherwise gives 0. "max", "-1", empty text and trailing junk all mean no quota, because processorsOfQuota treats anything at or below 0 as none. I write the rounding as quota / period plus one for a remainder, so a huge quota cannot overflow the old quota + period - 1. smallestQuotaUpward keeps the smallest positive limit and stops after the "/" folder.

For testability, everything takes a root folder that is prefixed to the proc paths and to the mount point, with "" meaning this system. A new entry takes that root and an affinity count and is declared for non-Windows builds. The public function calls it with "" and the real affinity. The __linux__ guard around the cgroup part can go: elsewhere the files do not exist and the limit is 0. affinityProcessorCount no longer clamps sysconf's result. A -1 flows through and the final max with 1 covers it, and the comparison happens in long long before narrowing.

Some edge cases need care. A process in no v1 cpu group and with no unified line gets 0 and keeps its affinity. A missing first colon makes idEnd + 1 wrap to 0, so such a line still needs a second colon and is skipped otherwise. A named v1 hierarchy such as "name=systemd" has a non-empty controllers field and is not mistaken for unified. A mount root of "/" yields the group itself.

Tests should build fake trees and pin down several cases: a mount point with an escaped blank, a line longer than 4096 characters, pod1 beside pod12, nested groups where a parent's quota is smaller than the child's, "max" and malformed values read as no quota, v1 mounted under an odd name, a path with colons, and an affinity of -1 or a quota above the affinity. The Windows test build probably needs a look so that it does not reference the new non-Windows entry.